Two test suites for the software card each set up the same unconfigured-card fixture by hand: a private working directory plus cleared VEXA_CARD, VEXA_CARD_VIDEO, VEXA_CARD_AUDIO and VEXA_CARD_MODES variables. These copies can drift apart. Both suites should share one definition of that starting state.

SoftwareCardCapture and CardFaults are identical gtest fixtures. Each holds a ScopedWorkingDirectory and four ScopedEnvironment members that unset the card's configuration variables, so every test starts as an unconfigured machine would and then adds its own settings. If a new card variable is added, someone has to remember to clear it in both places. Otherwise one suite could quietly inherit state from the environment or from another test.

I'll move the fixture into the shared test support header that already holds the counting listeners. It will be a single base class, UnconfiguredCardTest, and both suites will derive from it with empty bodies. I'm keeping a base class rather than a helper function because tests reach members like `card` or `modes` by name, and the names stay the same. The header now needs gtest and TestFiles, which probably defines ScopedWorkingDirectory and ScopedEnvironment; I should check that. Member order and construction stay as they were, so behaviour should not change, and the existing tests are the check.